The report table and the configuration/log file viewer both show 8-bit Windows text, but each has its own copy of the decoding, and the two copies behave slightly differently. Both screens should decode such text one way, so that accented letters and symbols like the euro sign appear the same everywhere, while exports still write back the file's original bytes.

Today ReportModel and frmViewConf each define a private forDisplay in an anonymous namespace. The report version scans the cell and returns it untouched unless some character lies in 0x80–0x9f. Otherwise it builds a fresh windows-1252 QStringDecoder and decodes the cell's Latin-1 bytes, falling back to the raw string if the decoder is invalid. The viewer version always decodes, through a function-local static decoder. The aim is the same: strings hold one character per byte and only the screen decodes them. But the copies have drifted, and the static decoder is shared across calls. I'm moving the logic into one helper in app/WindowsText.h, shownText, and calling it from both places. Both files then drop their QStringDecoder include.

In ReportModel I keep a short comment saying the cells hold the file's bytes so that exports stay byte-exact. I still need to check whether other callers have their own copy of this decoding. Tests for the helper should cover: plain ASCII unchanged; the 0xA0–0xFF range decoding to the same characters; 0x80 becoming the euro sign; and the input coming back unchanged if the decoder can't be created. Text containing characters above 0xFF probably needs the early return kept, because converting it to Latin-1 would lose them.